Printing a grid draws each cell and its grid lines in three places: the body pages, the column headings and the row headings. Each place has its own copy of the same drawing logic, with small differences in where lines start and which edges get drawn. Because the copies are kept apart, a fix to grid-line drawing in one place can easily miss the others, and the differences are hard to see. I want a single shared drawing path for a printed cell and its lines. Printed output must stay pixel-for-pixel the same in every grid-line mode.

Today OnPrint, PrintColumns and PrintRowHeadings each do the same steps for one cell. They call PrintCell on the cell if there is one. When m_nGridLines is GVL_BOTH or GVL_HORZ, they draw the bottom line and sometimes a top line. When it is GVL_BOTH or GVL_VERT, they draw the right line and sometimes a left line. Only a few details differ: whether a line starts one pixel back over the neighbour's line, and which cells get a top or left edge. I want one member that does these steps, with the differences passed in as parameters.

The differences need care. In OnPrint, a horizontal line starts at rect.left minus 0 in the page's first printed column (m_nCurrPrintCol) and minus 1 elsewhere. A vertical line starts at rect.top minus 0 in the first printed row (m_nCurrPrintRow) and minus 1 elsewhere. The top edge is drawn for the first printed row and the left edge for the first printed column. PrintColumns always starts lines one pixel back. It draws the top edge when nRow is 0 and the left edge while bFirst is set. PrintRowHeadings never draws a top edge, draws the left edge only for column 0, and always starts lines one pixel back.

So the helper takes bTop, bLeft and two overlap values, xOverlap and yOverlap. I keep the overlaps separate from the edge flags. It would be tidier to derive an overlap from "this is the first row or column", and that is what OnPrint does. But PrintColumns draws a top or left edge and still starts its lines one pixel back, so tying the two together would change what it prints. The left edge keeps its fixed left minus 1 for x and uses yOverlap for its starting y, exactly as all three existing copies do. I add a comment at the OnPrint call to explain why the overlaps are 0 there.

One edge case is bFirst in PrintColumns. Today it is cleared only inside the vertical-lines branch. With GVL_HORZ alone it stays TRUE across the whole row, but that has no visible effect because the left edge is only drawn inside that branch anyway. To match the current code exactly, I clear bFirst after the call only when m_nGridLines is GVL_BOTH or GVL_VERT. bFirst is a BOOL, so I pass bFirst != FALSE to the bool parameter.

The new member goes in the protected section of the class next to the other helpers, with a short comment saying what it always draws and what the overlap means. The call sites keep everything around the helper as it is: the rect.right and rect.bottom page-bound checks that break out of the loops, and the font selection and restore. I should check whether any other print path, such as PrintHeader or a footer, draws cells the same way. The ones I know of are these three.

A test should print a grid with several pages in both directions, once for each m_nGridLines value, and compare the output with a reference from before the change. It should cover the page's first row and column in the body (overlap 0), the column headings on row 0 and on later heading rows, and row headings in column 0 and in later fixed columns. Headings with GVL_HORZ only are worth a specific check, since that is where the bFirst handling matters.